The download call has two fixed timeouts. It waits up to three minutes for the driver of an engine it is giving up on, and it fails with "no speed" after thirty seconds without progress. A caller cannot change either one, so a test of a stall or an abandoned engine has to wait out these full limits. There is a second fault. The no-progress clock starts from when the engine was created, so slow size probes before the transfer can use up the whole allowance. The run then fails as stalled before any byte could arrive.

Today the download routine uses two file-level constants. kDriverWait is 180000 ms and is read inside endEngine and handed to driverThread.waitFor. kNoSpeedMs is 30000 and drives the stall check in the watch loop. Every path that gives up (init failure, network loss, no speed, CDN failure) and the normal stopped path all wait on the driver for that fixed time. A caller can set the alive check and the thread count, but it cannot change either timeout. A test that wants to provoke EC_NO_SPEED, or to check that an abandoned engine is waited for and not freed under its driver, would have to sleep through these production values.

I want both values to live on the object, defaulting to the same 180000 and 30000 ms, with setters beside setAliveCheck and setThreadCount. endEngine then takes the wait as a parameter instead of reading a constant. I keep it a free helper in the anonymous namespace rather than making it a member, because it only needs the duration. The stall comparison casts noSpeedLimit_.count() to uint64 to match the tick arithmetic. A negative limit would wrap around, which is probably not worth guarding for a test-only knob, but I should look at that.

The second problem is where lastTime starts. It is seeded from engine->info().tick, and info_.tick is set to tickNow() in the CDownloader constructor. downloadInit runs before startDownload and probably includes the content-length probes, which may follow redirects over several passes. If those probes take longer than the limit, the first pass of the loop sees no new bytes and a tick already past lastTime plus the limit, so it reports EC_NO_SPEED right away. Counting from the moment the loop begins is the right baseline. For that the engine must expose its tick clock, so I add a static currentTick() to CDownloader that returns tickNow(), which keeps the comparison on the same clock as info.tick.

Tests should cover a few things. A server that sends headers and then stalls should give EC_NO_SPEED soon after a short limit. A slow probe longer than the limit followed by a fast body should still succeed. After giving up with a short driver wait, the engine must still be released cleanly. The new liveEngines counter in CDownloader can help a test check that engines are not leaked or freed early. The default values should stay unchanged for production callers.